On the save/load screen, each slot row's date and chapter text comes from one text texture. When that texture cannot be made, for example because the device is out of video memory, or when a device reset cannot restore it, the rows should not draw blank or broken sprites over the page. The page should look exactly as it does with no slot texts, and the slots should still exist. The next reset that succeeds should bring the texts back. A failed texture must not spoil the screen or leave it broken for good.

The screen builds one texture of kTextPictureWidth by kTextPictureHeight for the slot texts. It makes it when the page opens and rebuilds it through OnLostDevice and OnResetDevice. I still need to check the screen code for what happens when creation fails. Probably the text sprites are drawn regardless, so a missing texture gives blank quads over the rows. The fix should make the text drawing depend on whether the texture exists. It should not make the whole screen or the slots depend on it, because the saves are still there and only their labels are missing. Each reset should also try again, so that one failure does not stick.

To cause the failure in a test, I want the test d3d layer to refuse textures at or above a given pixel count and return D3DERR_OUTOFVIDEOMEMORY. Setting the limit to 0 lifts it. This is the SetTexturePixelLimitForTest hook in the platform d3d code. If I set the limit to exactly the text texture's area, only that texture fails, since the check is "at least", and the page's other textures are still made. That keeps the comparison clean. I have to switch the limit off right after the step that should fail, so later opens and resets are not affected.

The test should pin down four things. First, I draw a bare page with no save headers, and keep that frame. Next, I open the page with headers while the limit is on. SlotExists(1) must still be true and the frame must equal the bare one. Then I open the page normally and check the texts show, so the frame differs from the bare one. After that, a lost-device and reset cycle run under the limit must draw the bare frame again. The last check is that a further plain reset restores the texts, which shows the failed state does not persist.